The configuration dialog covers only the lesson settings, so a learner who wants to shadow cannot set up recording their own voice. The dialog needs a recording section: whether to record during the silent parts, which input to use (the desktop's default or a specific device), how many takes to keep per element, and a size limit for all recordings together. These should start off, survive restarts like the other settings without disturbing how those are stored, and list the inputs available when the dialog opens. A previously chosen input that is missing now should stay selected.

Today TvovPlConfig_f lays out two columns and btClose at its designed 298-pixel height. It reads the lesson settings in getLastConf, writes the 27 values in saveLastConf, and in done() copies editedSettings() into the pointed-to settings_ before saving. Nothing in it concerns recording. The caller also gets no signal once the dialog has closed and its settings have been taken over, so it cannot start or stop anything that depends on them.

I want the recording settings kept apart from LessonSettings. The 27 settings have a fixed order and their own read and write, and folding four more values in would change what saveLastConf writes. So I will use a separate svk::takes::RecordingSettings and a small store module that reads and writes four keys of their own: RecordTakes, RecordInput, RecordKeep and RecordCapMB. That module treats a missing value as no damage, because older stores predate recording, and it clamps the integers to the takes limits. The dialog follows the pattern it already uses for settings_: it holds a recording_ pointer that falls back to its own ownRecording_, with setRecordingSettings, showRecordingSettings and editedRecordingSettings, plus a saveRecordingConf that skips writing when no store is set. getLastConf reads these settings after the lesson settings. done() copies the edits back, saves both inside the same try block so errors still reach reportError, and calls onClosed after QDialog::done.

For layout, the group sits under both columns at y 296 and spans the dialog. arrangeRightColumn may widen the dialog beyond 580, so arrangeRecordingGroup has to run after it. It places the group below the lower of gbAction and btClose, stretches it to the width minus margins, fits each caption to its size hint, and pushes the combo box and spin boxes to the right of their captions. The combo box takes the remaining width, and the dialog's height becomes the group's bottom plus 8. The constructor sets a provisional 580×376 so the dialog looks sensible before it is first arranged.

Input devices change between sessions, so the list is not fixed. setInputLister takes a function, and setVisible calls it only when the dialog goes from hidden to shown. showInputs always puts "既定の入力 (デスクトップの設定)" first, with an empty string as its data, which stands for the desktop default. Each input shows its description, or its name when the description is empty, and keeps its name as data. The edge case is a saved input that is absent now. Both showInputs and showRecordingSettings add it as an item under its bare name, so it stays selected and gets saved back unchanged instead of silently falling to the default.

The header also needs the forward declarations for QComboBox and QSpinBox, the new widget members, the InputChoice struct and the onClosed callback. The main window will probably have to supply the lister from its audio backend and react to onClosed, and that wiring still needs a look.

The tests should pin down several things. In the layout test, the group sits at x 8 and y 296, its right edge is at the dialog width minus 9, the dialog height equals the group bottom plus 9, and the title matches. For defaults, recording is unchecked, the default input is selected, keep is 5 and the cap is 200. With a lister of two inputs the combo box holds three entries in order. After editing and clicking close, onClosed fires exactly once, the external struct holds the edits, and the store has the 27 keys unchanged followed by exactly the four new ones with their encoded values. Finally, a fresh dialog with an empty lister reads everything back and still shows the vanished input by its name.